When rows are read one by one, as in an Excel export or when combo boxes are filled, a database server that stops answering mid-read makes the client hang indefinitely. Such a read should be cut within the usual wait bound and reported as a connection error, as single statements already are. An export should also fail loudly on a read error rather than end quietly with partial rows.

In this file, export_query_to_excel loops on rows.next() and never checks how the read ended. The combo fill loop also calls q.next() directly, though it does run Sql::checkRead afterwards. A bare QSqlQuery::next() is not covered by Database::Awaiting, so a stalled PostgreSQL backend leaves the thread blocked until the server resumes. Sql::rows() already wraps its loop in an Awaiting scope. Rather than copy that scope into every caller, I am giving Sql a next(q, db) that watches each read, plus checkRead(q, db), both defaulting to Database::current(). Here both loops switch to Sql::next, and the export also calls Sql::checkRead after its loop so that a broken read throws DbError.

The same switch is needed in the list model reads, which currently throw their own DbError from lastError, and in the insurer rows, which pass an explicit db. A test should stop the backend with SIGSTOP after the first row of a large, slow result. It should then check that the read ends soon after LockWaitMs, well before the backend resumes, with DbError::Kind::Connection.